The updater has gaps that its tests do not catch. When the program runs as the appdata folder's Zelvanto.exe, a download could replace or remove the running copy. The installed copy is checked once, but another file put under its name afterwards could be recorded as installed, or even started. Very large offers, with or without an announced length, need to be refused while they arrive. The goal is that only the checked file is ever recorded or started, the running copy stays untouched, and an offer beyond the signed-program size leaves nothing behind.

Today the appdata test, ProgramInTheAppDataFolderIsInstalledThere, runs CheckForUpdate from the appdata folder with the program named appdata\Zelvanto.exe. It never creates that file. It expects Installed and only Zelvanto4.exe in the folder, so it says nothing about what happens to a running copy that is really there. I want it to write "the running copy" into appdata/Zelvanto.exe and run three offers: a signed one, an unsigned real program and a web page. After each, that file must be unchanged. A signed offer ends Installed, with exactly Zelvanto.exe and Zelvanto4.exe holding SignedProgram(4). A refused one leaves only Zelvanto.exe and the settings still at "Version = 3".

The deeper need is that the file that was checked is the one recorded and the one started. Checking a path and later using the same path leaves a window in which another file can take the name. Checking again just before use only narrows that window. So the check should hold the checked program open, and what follows should act on that hold: start it from its descriptor on Linux (fexecve), and with CreateProcessA on Windows without ever giving the file to the shell. The Linux and Windows process tests move in that direction, and their recorder becomes this test program copied, writing into ZELVANTO_START_RECORD. I still need to look at how start_recorder.cpp and the held-program interface fit together.

To test the window I need a seam. A hook, SetHeldProgramHookForTests, runs at each call on the held copy, and in the test it renames a planted file over program/Zelvanto4.exe. After the check, the only expected call is "StillNamed". If the rename succeeds, which it must on non-Windows, the result is Refused, result.held is false, the settings stay "Version = 3", the planted file is left alone and no update.txt appears. On Windows the hold may keep the name. Then the rename fails, and the checked copy stays and is installed. Either way appdata stays empty.

The same goes for the last step, between the recording and StartInstalledCopy. The served program is this test binary signed as version 4, so a real start leaves out/done and an args file containing "/update". On Linux the planted file is a shell script that would leave out/planted-ran if the system ran it by name, and the test checks that mark never appears. If nothing starts, that is only allowed when the name was swapped. If no swap happened, the installed file must still equal the signed self. I poll up to 1200 times at 50 ms for out/done, because the start is detached.

Size limits need their own test. Offers of 600 million and 1000 million bytes, with the length announced and without it, must be Refused as they arrive. Afterwards the settings are unchanged, appdata is empty and program holds only Zelvanto.exe. LocalHttpServer needs generated and announce fields on its reply so that large bodies can be made without building them in memory. Writing the body to a file rather than keeping it whole in memory keeps memory bounded. The exact limit belongs in the update code, not in the test.

Besides the updater itself, the startup hand-over tests need their file names changed to the Zelvanto3.exe form. Those names probably match the pattern the hand-over now accepts for deletion. The old Windows ZEL_LAUNCH_RECORD recorder goes away in favour of the shared one. The new test file needs the held_program, process and text headers and <thread>.